The page code and its tests do not pass the project's clang-format check. Several long test table entries, a range-for initializer list, the declaration of AnswerPageRequest, a ternary in RenderPage and a few trailing comments are wrapped or aligned differently from what the formatter produces. The compact one-line switch cases in EscapeHtml would also be spread out badly. I want these sources to be formatter-clean, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now the handler header, the page rendering code, the escaping code and this test file are laid out by hand. When I run the formatter over them, it rewraps a lot: long entries in the escape, form-value and handler case tables, the braced list in the If-None-Match loop, the column alignment of the refused-request table, the AnswerPageRequest declaration, and the `close` computation in RenderPage. Some hand wrapping is also tighter than needed. The `/?number=1390000` case fits on one line, so the formatter joins it. The goal is for a formatter run to be a no-op on these files.

Most of this is mechanical: I apply the formatter and accept its output. The one place I do not want to take the output as it comes is the switch inside EscapeHtml. Its cases are written as `case '&': out += "&amp;"; break;` on single lines. The formatter would put each case, statement and break on its own line, and the `default` branch with its control-character test would sink deeper into the switch. Instead, I move the character-to-entity mapping into a small helper in the anonymous-namespace area next to Utf8SequenceLength and HexDigit. It returns the reference for `&`, `<`, `>`, `"` and `'`, or an empty view otherwise. EscapeHtml then becomes a flat if/else chain. I prefer this to suppressing the formatter around the switch with off/on comments, because those markers tend to spread and the formatted result is still readable.

The behaviour has to stay identical. The same five characters map to the same references, including `&#39;` for the apostrophe. A single byte below 0x20 other than tab and newline, or 0x7F, still becomes the replacement character. Everything else still passes through, and multi-byte sequences are still appended whole. The empty-view check is unambiguous because none of the five references is empty, and the characters that map to nothing are exactly the ones that previously reached `default`.

In the tests there is a subtle point with the adjacent string literals. Entries like `"a\xEF\xBF\xBD" "b..."` and `"\xE3\x80\x80" "186\xC2\xA0" "00001234"` are split on purpose. A hex escape keeps consuming hex digits, so `\xBDb` or `\xA00` would run together into a different escape. When the formatter breaks these entries, it puts each literal on its own line. That is fine as long as they remain separate literals, and I need to check that none of them gets merged. The embedded-NUL case must also keep its explicit length of 5 in the string_view constructor.

In the header, the trailing comments on `method` and `target` lose their alignment with the one on `if_none_match`. That is just what the formatter settles on under the configured column limit, and I accept it rather than fight it. The `close` ternary in RenderPage is joined onto one line, with the same logic.

No new test is needed, because nothing observable changes. The existing EscapeHtml cases already pin the entity mapping, the control-byte replacement and the invalid-UTF-8 handling. The handler cases pin the escaped attribute values in rendered pages. What I will confirm is that the whole suite still passes after formatting, and that a second formatter run over all touched files produces no further changes.